When the program's own executable path cannot be read or is longer than PATH_MAX, the program hangs instead of reporting the problem. The fatal-error report names its log file after the program, and working out that name needs the very path that just failed. The process should instead end through the normal fatal-error report, with "path is more then MAX_PATH long @ get_app_path()" written to the log. Until then, a deeply installed binary just hangs.

Today the static initializer in program_names() calls get_app_path(). When readlink on /proc/self/exe fails or fills the whole buffer, get_app_path() calls fatal_error. The report expands "%app_name%" to name the log file, and that probably comes back into program_names() while its static is still being built. Re-entering a function-local static's initializer on the same thread deadlocks or is undefined, so the process never gets to write its report. A simple reentrancy guard inside the initializer would not help, because the block happens at the static itself. So I'll move the readlink work into read_app_path(), which returns false on failure and never reports. The initializer uses it and leaves full_name empty, so folder and file name stay empty too.

Only after the static is settled does program_names() check for an empty full_name and call fatal_error. The nested expansion then finds empty names, and the log file ends up named ".txt". An atomic exchange makes sure the report fires once, even when the report itself or another thread calls program_names() again. get_app_path() keeps its old contract by wrapping read_app_path() and raising the same message.

The test forks a child that nests directories until the path exceeds PATH_MAX, copies instance-probe there and execs it. It waits at most 20 s, so a deadlock shows up as a failure rather than a hang. It expects a normal exit with status 0, and the Gluck line in the log.